When the market maker hedges on a separate contract, the hedge orders are priced from the fill price of the quoted contract, and that price can be far from the hedge contract's own market. Hedges on another contract should be priced from that contract's own book. A fill should wait, not be dropped or mispriced, until that book shows a price.

Today `Hedge(fills, quoted_tick)` sets up `hedges_` on the first fill, and sends `RetainQuote` for a different `hedge_instrument_id` at that moment too. It then prices every hedge from `fill.price` plus or minus `hedge_order_max_price_adjust * tick`. For another contract that price is probably meaningless. Because the quote is only retained at the first fill, the hedge book may still be empty when the fill arrives. I am splitting the setup out into `FollowHedgeContract()`, called on every `RunOnce` while `run_hedge` is set, so the quote is kept updated before any fill comes in.

Fills go into a member queue, `unhedged_`. `Hedge` drains it from the front. For a foreign contract it takes the opposite side of the book: the ask price for a buy, the bid price for a sell. It stops at the first fill whose book has no price, which keeps the fills in order and leaves the rest queued. The quoted contract keeps hedging from the fill price. The queue also carries fills across a change of hedge contract. A test should pin down both pricing paths, the wait while the book is empty, and the hedges sent once it has prices.